The language box on the settings page lists only Italian and English, yet the program also speaks German and Chinese. A user running in German sees an empty box, since index 2 has no entry, and cannot choose Chinese at all. The box should offer all four languages, each written in its own name, and show the language in use. A stored language code the program does not recognise should show as English.

Today the `languages` list in the SettingsView constructor holds only "Italiano" and "English". `loadSettings` passes the stored "System/Lang" value, which defaults to 1, straight to `setCurrentIndex`. A stored 2 therefore has no row, and the combo shows nothing (index -1). I will add "Deutsch" and "中文", written with `\u` escapes so the source stays ASCII. Each language goes by its own name rather than a translated one, so a reader can find their language whatever the interface is in. The list order must match the "System/Lang" codes, and I will note that beside the list.

I will not rely on Qt's behaviour for an out-of-range index, which leaves the box blank. I will clamp instead: any value below 0 or at or above `languages.size()` selects English (1). That also covers stale or hand-edited settings. Tests should expect row 2 to show as German and a stored 7 to show as English. They should also open the box with the mouse and with the keys, choose a language, and check that it is stored and that the page retranslates.